Some lines in the printer-choice test run past the line length the rest of the test sources keep to: two `QTest::newRow` entries and the `QCOMPARE` on the "no printers" message. Other test files have the same problem, and some have uneven comment or ternary alignment. The test sources should be wrapped and aligned as the project's formatter lays them out. This keeps the code easy to read and keeps later diffs free of formatting noise. Test behaviour must not change.

The printer-choice data function builds rows such as "the current printer" and "no printer: the PDF entry" on one line each. Those lines run well past the width that other rows in the same function already wrap at, such as "current not listed: the first". The check on the "no printers set up" message also keeps its first argument and a long `QStringLiteral` on the same line, with the continuation indented far to the right. Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter produces, so every formatter run would rewrite these lines.

I'll match the existing convention in place. Each over-long `newRow` breaks after the row name, and the `<<` chain goes on an indented line. In the `QCOMPARE`, the `QStringLiteral` moves to its own argument line with the concatenated string pieces aligned under it. The strings, the row names and the expected `QStringList` values stay byte-for-byte identical. That matters most for the message with its `\r\n`, because splitting a literal adjacent to the wrong place could alter it. The other test files need the same treatment: long argument lists, `QVERIFY2`/`QCOMPARE` calls, aligned trailing comments and ternaries. Success is that the tests still compile and pass unchanged and that a formatter run then leaves these files alone.